The sample game's story is getting longer: a few more pages come before the practice battle and before the ending. The tests that replay the whole story with fixed click timings no longer reach the end. They stop clicking too early, take their end-of-story snapshots and captures before the last page, and read the battle variables at a moment that no longer falls inside the battle. The story tests should again drive the longer story all the way through. They should check the battle while it actually runs, then check the ending and the full-screen switch after the story is over.

StoryClicks builds the replay that turns the pages. It emits a press and release every 30 ticks, starting at 30, for 34 pages, so the last release lands at tick 1021. TheStoryRunsFromStartToEnd then dumps end.txt and captures end.png at 1060, sends W (keydown and keyup 17) at 1070 and 1071, captures full-screen.png at 1120 and quits at 1121. The battle test snapshots battle.txt at 875, just after the click at 870, and dumps end.txt at 1060. All of these fixed tick numbers assume the old page count. With the longer story the clicks run out before the end, and the 875 snapshot probably no longer hits the battle. The comment in StoryClicks notes that transitions absorb some clicks, so the number of clicks has to cover both the pages and those absorbed clicks.

I am keeping the timing scheme: one click every 30 ticks, with tick 5 for the first-page snapshot. I only raise the loop to 40 clicks, which puts the last release at 1201. I move the end block later by the same 180 ticks, giving variables and capture at 1240, W at 1250 and 1251, the full-screen capture at 1300 and quit at 1301. I could compute these from the page count instead of writing literals. But the file already uses plain literals, and keeping them makes it easy to see which tick each step happens at.

The battle snapshot moves to 960, which is the same tick as a click press. I am relying on the variables line being written before StoryClicks in the replay, so the dump probably happens before that click takes effect. That needs a check. The assertions themselves stay as they are: S0 is 3 during the battle, the story follows the loss, and the last picture holds after W. The tests should confirm that these still hold on the longer story.